The declaration of the Next enum does not match the rest of the code's formatting: it has four-space indents and no space before its brace, because the formatter keeps reshaping it. The comment on Done also misdescribes what that result does. Both should be fixed so the declaration reads consistently and accurately.

Next is declared as a [[nodiscard]] enum class with underlying type std::uint8_t. clang-format apparently takes the attribute followed by the brace for a brace initialiser, so every run squeezes out the space before the brace and indents the enumerators oddly. Fixing the spacing by hand would not last, because the next format run would undo it. I will wrap just this declaration in a clang-format off/on pair and add a short note saying why. Then I can write it in the usual two-space style. Reformatting the whole file some other way would not help, since the misreading is tied to the attribute. Dropping [[nodiscard]] is not an option, because it is the point of the type.

While I am here, I will reword Done. The old comment says the dialogue ends and the command ends with it. What Done actually means is that the command ran to its end: its line goes and a new pass starts. Next also needs a look at its callers. startUp's result is probably a Next, and one call site in NativeRun drops it, which the attribute should flag. It should be checked against Continue and abort on anything else. A test should pin down that startUp yields Continue on a normal start.